The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter leaves spurious whitespace changes. The tests should be brought in line with the formatter's output without changing any test case or expectation, so later diffs stay clean.

In the text equality test, the `cases` vector holds one brace-initialised `Case` per line. Each case gives left, right and the expected results of the plain and exact comparisons. The formatter packs short aggregate initialisers into columns several to a row up to the column limit, so the current layout does not match its output. I accept the formatter's layout rather than fight it with a `clang-format off` region. The table is short and still readable in columns.

All eleven cases must keep their values and their order. These include the empty-string pairs, the trailing-space pairs and the "12.50"/"12.5" pairs. The loop body and its failure messages stay as they are. The other test files probably need the same formatter pass: the VAT conversion table and the school documents test. No behaviour changes, so the existing assertions are the check. The test should still run all eleven cases and pass exactly as before.